If the main window is closed while start-up is still running, before the message loop starts, the quit it asks for reaches no loop. The loop then runs on with no window. A window closed during start-up should end the program straight away and not leave it hanging.

Today WindowService::processMessage checks that a message loop is installed and then calls loop->run() without further checks. Closing the window normally asks the loop to quit. When the close happens during start-up, nothing is running yet to receive that quit, so run() starts and keeps going with the window already destroyed. I could try to make a quit request that comes before run() stay pending inside System::MessageLoop. That is a change to the shared loop, and I would have to look at how it handles quit requests first. The simpler fix is local: processMessage returns at once when window_ is null or window_->isDestroyed(). That covers both a window that was never made and one closed early. I'll add a short comment saying why the early return is there.

The test closes the input during setup and asserts the window is destroyed. It then posts a call that sets a flag and quits the loop, calls processMessage, and expects the flag to stay false. That proves the loop never ran and that processMessage returned without hanging.